When a screen reader picks a menu command while a modal window is open, the command still runs. The modal could be the Zorp message box shown in the middle of a card click, or the help or about window. A new deal picked while the Zorp box is open runs inside the click that opened the box. The fresh game then picks up the old click's Zorp and try count. Menu commands reached through accessibility should behave like a mouse on a blocked menu and do nothing while a modal window is up or a card click is still in progress.

Right now buildMenu switches on each entry's design command and connects the action's triggered signal straight to the matching slot: gameNew_Click, gameSolution_Click, gameExit_Click, helpInstructions_Click or helpAbout_Click. Card presses already have a guard. spotClicked returns early when inSpotClick_ is set or QApplication::activeModalWidget() is non-null, with a comment explaining that a screen reader's press arrives as a call any modal event loop will deliver. Menu actions have no such guard. An accessible press on a menu item triggers the QAction through whatever event loop is running, and that can be the message box's loop inside imgCardSpot_Click. The handler then runs nested inside the board's own click handler.

The fix is to move the condition into a shared const predicate, takesInput, used by both paths. It checks that no spot click is running and that no modal widget is active, and the explanatory comment moves with it. For the menu, I would rather not add the check at the top of each _Click slot. That spreads the rule over five places and is easy to miss when a new command is added. Instead, the switch becomes a function that maps a command to a member-function pointer, commandHandler, which returns nullptr for None. buildMenu then connects one lambda that checks takesInput before calling through the pointer. That keeps one entry point for every menu command. commandHandler can be static because it only returns pointers. The header needs a Handler alias, the two new declarations, and a forward declaration of the Command enum.

gameExit goes through the same gate, so Exit picked while a modal is open is also dropped. That matches what a mouse user gets on a blocked window. A real keyboard shortcut is already blocked by Qt while a modal is open, so for that path the extra check makes no difference.

The test should press a menu item through its QAccessibleActionInterface, found among the children of the accessible menu, from inside the Zorp box's event loop. It should then check that the box's text is unchanged, the game is still over with its Zorp count, and all 25 spots show the losing face. It should cover gameNew, gameSolution, helpInstructions and helpAbout. The fixture queues the layout twice, so a mistaken second deal fails the test instead of blocking while it waits for a draw.